When a batch holds several SELECTs that show in the results grid, the memory limit is applied to each result on its own. The window keeps every result set of the batch, though, so two or three wide queries together can use several times the configured limit. The limit should cover the whole batch. A later result should only get the room that the earlier ones left, and the "fetch stopped" message should still explain the cut.

Today fetchRows works out its limit as request.memoryLimit whenever guardMemory is set, and as 0 (no limit) when it is not. Nothing carries across statements, so every grid result in run() starts with the full budget. The window keeps all the recordsets of a batch, so the real footprint is the sum. I'll add a running total, keptBytes_, reset at the start of run() and increased by rows->memoryBytes() after each grid result is fetched. fetchRows then uses memoryLimit minus keptBytes_. If the earlier results already fill or pass the limit, I still give a floor of 1 byte and not 0, because 0 means "unlimited" here. A memoryLimit of 0 stays unlimited.

There is one more gap. Run_SELECT_Query fetches a first batch of kFirstBatch rows before fetchRows runs, and that first fetch is not checked against any limit. With wide rows it could overshoot whatever budget is left. When a memory limit is set I'll fetch just one row first, so the grid still shows something at once and fetchRows governs the rest. The test should run the same wide 40-row query twice in one batch, with a limit that one result fits in. It should pin that the first result has all 40 rows, the second has some rows but fewer than 40, and exactly one "The fetch stopped after" line appears.